When the player is holding an inventory item and hovers over something in the scene, the engine still shows only that object's own hover label. Nothing tells the player what clicking will do with the held item. A game should be able to name a text asset on its root element through a `useText` attribute. That text would be a template with `{item}` and `{target}` placeholders. While an item is held, hovering a target should show this sentence in place of the label, drawn at the use text's own position and in its own colour. With nothing held, the plain label should appear as it does now.

Today a hover over a sprite that has a `hoverText` draws that text asset, in its own colour and at its own position. Holding an item makes no difference to it. The root `<game>` element has no way to point at a use-sentence template, so a game cannot say "key on door" while the key is in hand. The hover label is the only channel, and it knows nothing about the held item.

I want the `useText` attribute on `<game>` to name an ordinary text asset. Its string is the template, and its colour, size, font and position decide how the sentence looks. I could instead build the sentence from the target label's own styling, or add new colour and position attributes just for it. Reusing a text asset means authors style it the same way they style every other text, and it keeps the parser change small. To fill `{item}` I take the held item's `name` text asset, and to fill `{target}` I take the hovered object's `hoverText` asset. The rendered sentence replaces the label rather than sitting beside it, and it uses only the use text's colour, not the colours of the pieces it borrows from.

There are edge cases. When no item is held, the label must behave exactly as before. When `useText` is absent, the current behaviour should not change, and the existing pointer compatibility tests cover some of that. When the held item has no name, or the target has no hover text, I need a sensible fallback, probably leaving that part empty or showing the plain label. Holding an item also has to actually change when an inventory slot is clicked, so I need to check that `held="true"` in `<state>` and inventory clicks feed the same held state the renderer reads.

The test builds a scene with a red sprite whose label is a red block at 100, 700, plus a green use text at 100, 900. It checks three things. Before the key is picked up, the red label appears at (75, 380) and the sentence area at (75, 480) is black. After the key is clicked in the inventory and the sprite is hovered again, the red is gone from (75, 380). In the same state, more than 40 green pixels show up along row 480, which shows the sentence is drawn in the use text's colour.